The sources don't follow one consistent layout. Some functions open their brace on its own line and some on the same line. Some one-line functions run past a comfortable width. Short early returns are split across two lines. Include order varies. Please bring the code to a single style, with braces attached and lines wrapped at a fixed width, so diffs stay readable and reviews stop arguing over formatting. Behaviour must not change at all.

Right now the exporter header has four convenience wrappers, SaveAsMetafile, SaveAsBitmap, SaveAsSvg and SaveAsPng. Each one is written on a single long line and forwards to SaveAs with TImageFormat::Wmf, Bmp, Svg or Png. They overflow the width the rest of the code is moving to, so I'll break each into a short brace-attached body and keep every call the same. The implementation file, the test helpers and the renderer need the same treatment. That means attaching opening braces and collapsing early returns like "if (!path || path->isEmpty()) return false;" onto one line. It also means wrapping the long test expectation for the saved-file report line, and sorting the includes so deque comes before gtest. I'll do it as one purely mechanical pass across all the files, probably with a formatter config so it stays consistent, rather than hand-editing only the worst spots.

Since nothing semantic changes, no new test is needed. The existing exporter tests should pass untouched. They cover saving per format with the report lines, the cancelled dialog, a failed write throwing std::runtime_error with no report line, and the clipboard copies. I need to make sure the wrapped QStringLiteral plus .arg keeps the exact message text.